The busy-month benchmark seeds repeat the same work. Several seed routines work out a document's CFOP first digit on their own, one with a nested conditional and another with hard-coded "1.102"/"3.102"/"2.102" strings. Two of them also fill a tax line's insert procedure field by field with the same dozen calls. This duplication invites drift: if the digit rule or the line's exempt/other amounts change in one seed, the others silently disagree. I want the digit rule and the line writing to live once, in the shared busy-month helper header, with the seeded data unchanged.

Today BusyMonthDocument carries sale and place, and each seed rebuilds the CFOP's first digit from them. The rule is a base of 5 for a sale or 1 for an entry, plus 0 when place is 0 (the branch's state), 2 when place is 5 (abroad), and 1 otherwise. One seed repeats that as string literals for entries only. The line-writing code is copied twice. Both copies clear the ProcedureCall and set company 1, branch 1, the launch id, the CFOP, the tax, the rate, the base, the base's percent of the rate, exempt amounts of i % 5 * 10001 raw, other amounts of i % 3 * 7 raw, and the accounting value. They differ in the CFOP, tax and rate they set, and in the accounting value: always the base in one, and the base only for tax 5 (otherwise an empty Money) in the other.

I'll make the digit a const member, cfopDigit(), since it depends only on the document's own fields. The line writer becomes an inline function taking the call, id, i, CFOP, tax, rate and base, with std::optional<Money> for the accounting value so PIT_VALOR_CONTABIL is left unset when none is given. That needs <optional>. Both current callers always pass a value, the second passing a default Money for non-ICMS lines. Passing an empty Money still sets the field, so behaviour is preserved exactly.

The entry-only seed keeps its own inline line loop over {5, ipi} for now and only switches to cfopDigit(). Whether it could use the helper still needs a look at its fields. With doc.sale forced false, cfopDigit() yields 1, 2 or 3, matching the old literals. A test should check that the seeded CFOPs and line totals stay the same before and after, especially the place-5 to digit 3 or 7 mapping.